The end-to-end test harness cannot see what steadytone says about its own behaviour. When no audio server answers, the program now logs a warning explaining that it is waiting for one, but the player mixes such lines into the specified output or loses them. Tests need that account kept separate and typed, so they can check that exactly one line explains a long wait.

Today readLines splits each stderr line on QtMessages::Mark alone. A line with the mark goes into qtLines with the mark cut off. Anything else goes into programLines with a timestamp. So the program's own warnings, such as "No audio server answers; waiting for one", would sit among the settings and device-name lines. That would break comparisons like the "down" case in recovery, which expects an empty list during the outage. I'll let QtMessages::parse classify each line instead. Specified lines keep going to programLines. Lines from the program's own category go to a new ownLines list. Everything else stays in qtLines. Each Line also records its type (debug, info, warning, critical) so a test can tell a warning from an info. The parse side probably needs a look to be sure it sets the type, and the isSpecified and isProgram checks, consistently with how the program emits its messages.

Then I expose the new list through accountLines(), which calls readLines first, just as lines() does. The destructor will dump it next to the other logs so failures are easy to read. The test for the "down" fault should pin down that only one warning line appears between faultAt and backAt, whatever the length of the wait.